The tests for the shell's `sleep` command never let it sleep. They swap in a recorder through `SleepCmd::SetSleeper` and only compare the millisecond values it was handed. So they say nothing about whether the command really blocks, for how long, or whether it wakes early. They also keep a test-only hook in the command.

The tests should run the real sleep path and show that each line blocks exactly as long as it asks for. That includes the usage, zero, negative, huge-value and `rand` cases. The suite must stay fast and deterministic, with no real seconds spent waiting.

Today `SleepTest` calls `SleepCmd::SetSleeper(RecordSleep)` in set-up and resets the hook in tear-down. Each case runs the line through `RunText` and compares a vector of recorded values: `{250}`, `{0}`, empty for usage and `-5`, and `{0xFFFFFFFE}` for the oversized argument. That pins the clamping arithmetic but bypasses `linuxHlpSleep` completely. A command that called the sleeper and then returned at once, or slept the wrong unit, would still pass. The `rand` test likewise only checks that one value below 10000 was recorded and echoed in the message, and that a run without a stream recorded a second value.

The OS layer now has a manual clock in `OS/clock.h`. While it is on, `linuxHlpSleep` takes its deadline from manual time and returns only once a step carries the clock to or past it. That lets me exercise the real sleep without real waiting. The catch is that the sleeping line blocks its caller, so each line has to run on its own thread while the test thread steps the clock.

I'll wrap that in a small `Sleeper` that runs `Exec` on a `std::thread`, recording the return code and a `done` flag. The test recognises that the line is really asleep by reading the thread's status through `linuxHlpTaskStatusGet` on the native handle and comparing it to "sleeping". `ExpectSleeps(ms)` then does four things:
- waits for the line to be sleeping, failing if it finished first;
- steps `ms - 1`;
- gives the thread a short real pause and expects it still asleep;
- steps the last millisecond and waits for it to finish.

That pins both "not early" and "does wake".

I'd rather use this than keep the injected sleeper. The manual clock is the shared mechanism for all timed waits, and it is the only way to check the actual blocking.

Set-up switches the manual clock on at a non-zero start of 100 s, and tear-down switches it off. Switching off ends any pending manual sleep, so a forgotten thread still comes back. The `Sleeper` destructor also steps far ahead before joining if the line hasn't finished, so a failed assertion doesn't hang the join.

This only works if `WaitUntil` itself doesn't stand still with the manual clock. It currently loops on `clock_ns()` and `linuxHlpSleep(1)`, both of which now follow manual time, so it has to move to `std::chrono::steady_clock` and `std::this_thread::sleep_for`. The include of `OS/linuxhlp.h` in this test gives way to `OS/clock.h`, `OS/threads.h` and the wait helper. Whether `SetSleeper` can then be dropped from the command still needs a look at its other users.

Edge cases shape the table:
- `sleep` with no argument prints the usage text and returns without blocking.
- `sleep 0` must also return without any step.
- `-5` gives `CMD_ILLEGAL_PARAM` and returns without blocking.
- I add `sleep 1`, where the first step is zero, to catch an off-by-one in the deadline.
- `99999999999` must sleep exactly `0xFFFFFFFE` ms and wake on that step. 0xFFFFFFFF would mean "for ever", which keeps real-time behaviour and would never end under a manual step.

For `rand`, I wait until the line sleeps, so its message is already written. I parse the number, require it to be in [0, 10000), and check it against the exact text. I then step exactly that long when it is positive.

The variant with no stream must print nothing. Stepping 10000 ms must still end it, which pins the "under 10 s" bound without knowing the value.